Floating-point values written as text take their decimal point from the process locale. When a program sets a locale that uses a comma, numbers come out like "3,14" instead of "3.14". The output should always use "." whatever the locale. TStr::arg also has no overloads for long long or for the unsigned integer types, so the largest unsigned values cannot be formatted. It should accept these types too.

Right now str_from_double hands the value to the standard formatted output and copies what it writes, clamping the length to the buffer. The header comment says the library never calls setlocale, so the point is "." only as long as the program leaves the locale alone. Once the program sets a locale, its decimal point goes straight into our text. I don't want to change the locale myself, because that is process-wide state the caller owns. So after formatting I pass the text and its clamped length to str_ops_point_to_dot, which swaps the locale's point for "." and returns the new length. The length can change if the locale's point is more than one byte. For reading back, str_ops_read_double should parse as strtod does in the "C" locale. The file comment needs rewording to match.

str_ops_int64_text takes a signed value, so unsigned values above LLONG_MAX can't pass through it. I'm moving the digit loop and the radix check into str_ops_digits_text, which takes the magnitude and the sign as separate arguments. The signed entry point then just works out the magnitude in unsigned arithmetic and calls it. The new unsigned TStr::arg overloads call it with negative false. Tests should cover these cases:
- ULLONG_MAX in base 10 and in base 16.
- LLONG_MIN still printing correctly.
- A radix outside 2 to 36 falling back to 10.
- A double written under a comma locale coming out with ".".